The golden wire-encoding tests for our schema are copy-pasted across several test files. Each one declares its own GoldenCase struct, its own way to print a case, its own NewMessage helper and its own parameterized test body. The copies have already drifted. One checks JSON, one checks for unknown fields after decoding, one has an extra alternate-encoding column, and the rest check neither. I want one shared golden-encoding check that every schema test file feeds its case table into. Then a fix or new assertion lands everywhere at once, and the test files hold data only.

In this file the golden test defines its own four-field GoldenCase (label, type, text, hex) and a PrintTo that writes the label. A fixture, RobotDevicesGoldenTest, looks up the generated descriptor and builds a message. The test body runs three steps. It parses the text form, compares the hex of the deterministic serialization with the hex of the expected bytes, then parses the bytes back and checks the result against the text-built message with MessageDifferencer::Equals. The suite is instantiated as AllFiles with a lambda that names each test after its label. The cloud backend, robot API and pose/common files carry near-identical copies, but each has extra checks or fields. That drift is the whole problem, so these copies need to go.

I'm moving GoldenCase, the parameterized test GoldenEncoding, NewMessage and a GoldenCaseName name generator into a shared golden_encoding header. This file then keeps only its kCases table and one INSTANTIATE_TEST_SUITE_P line with the prefix RobotDevices. Using distinct prefixes per file (RobotDevices, CloudBackend, RobotApi) keeps the test names unique when the files link into the same binary. I'm not trying to turn the local fixture into a base class. It adds nothing beyond NewMessage, and the other files need the same helper as a free function anyway.

The shared GoldenCase has to cover the union of the existing shapes. That means an optional JSON string and an optional alternate hex, both using nullptr for "not checked". The pose file's wire cases currently pass an empty string as the trailing alternate hex. Tables in this file that supply only four initializers stay valid because the remaining members value-initialize to nullptr. The shared test should skip the JSON and alternate-hex steps when they are null. Empty text and empty hex must still mean an empty message, since the robot API table has such a case. Whatever NewMessage does has to keep the descriptor lookup working for types whose object code might otherwise not be linked. The pose file currently handles that with its Pool() trick, and this still needs a look.

With the using-declarations for BytesToHex, HexToBytes, SerializeDeterministic and the protobuf types dropped, I should confirm nothing else in this file still uses them. Tests should still show each case by label, and each existing hex must still round-trip. Under the shared body, the robot devices cases probably also get the unknown-field check.